The descriptor-owning helper lives privately in the uniform-type code, and the image exporter's temporary file handles its own raw descriptor, write loop and close. Descriptor ownership, full writes and close-error reporting should live in one shared place that both files use.

In the uniform-type source, an anonymous-namespace FileDescriptor closes its fd in the destructor, is non-copyable, and offers only get(). Meanwhile TemporaryFile in the image exporter keeps an int m_descriptor. It loops over ::write, retrying on EINTR and failing on a zero or negative return, and then closes by hand so it can report the close result. That is two owners of the same idea. A shared PlatformServices/FileDescriptor.hpp with explicit operator bool, writeAll and close lets both use one type, so I delete the local class here and include the header.

The exporter has to move-assign the opened descriptor into m_file, so the shared type probably needs move support. I should confirm that. The helper's close() must leave the object closed so the destructor does not close the same fd twice. Its result must still be reported, because a late write error shows only at close. Tests should cover a short or interrupted write, a failing close turning writeAll false, and the lookup in this file behaving as it does now.